The sources no longer follow one formatting style. Include lists are out of alphabetical order within their groups. Some lines run past the project's line-length limit, and others are wrapped even though they would fit on one line. Brace-initialiser items are packed together inconsistently. The main window, the command-line tool, the workspace header, the charts window and the workspace tests all show this. I want the whole tree brought to the project's formatting rules with no change in behaviour, so that future diffs contain only real edits and a formatting check can be trusted.

The main window source has drifted from the agreed layout. Among the project includes, "portdialog.h" sits after "toolbaricons.h", and "decode/transferdecoding.h" sits after two "output/" headers. Among the Qt headers, QToolBar comes before QTimer. The length problems go both ways. The chartDataOf call in showCharts and the exportShownPage calls in exportToCsv and exportToXlsx run well past the column limit the rest of the file keeps to. Meanwhile, the editStarted connect in buildPages and the ternary that picks between m_workspace.statistics() and selectionStatistics in updateFooters are split across lines even though they fit within the limit as single lines.

The cause is ordinary hand editing over time. Each of these spots was probably typed or reshuffled without running the formatter. The other files have the same kind of drift: a misplaced "charts/" include in the CLI source, long QCommandLineOption constructions, over-aligned trailing comments in the workspace summary struct, and long test lines. So the problem is not local to this file.

I could fix only the lines that bother me by hand, but that guarantees more drift. I will apply the project's formatter to every affected file in one pass instead, so the result is whatever the configured style produces and not my guesses. That means accepting its choices even where I might wrap differently. One example is the menus initialiser in buildCommands: once it no longer fits on one line, each element goes on its own line, so `new QMenu(this)` moves to its own line after the Справка menu. Another is the kNoTableText constant, which keeps the `QStringLiteral(` call on one line and breaks after the equals sign. String literals are not split, so the Russian texts stay byte-for-byte the same.

The edge cases to check are about meaning, not layout. Reordering includes is only harmless if no header relies on something an earlier include happened to pull in. The project includes, transferdecoding in particular, must still compile when moved ahead of the output headers. The include sort looks case-insensitive: in the charts window QtCharts/QChartView comes before QVBoxLayout. I should confirm this matches the configuration and is not left to chance. Lambdas, captures and argument order must stay identical, and only whitespace and line breaks may move. This matters most in the test table of commands in the workspace tests, where the delete-rows and renumber lambdas become multi-line.

Beyond this file, the same pass has to cover the CLI command source, the workspace header with its reflowed editField comment, the charts window and the workspace command tests. Otherwise a format check would still flag them. I also need to see whether a continuous-integration step runs the formatter in check mode. If there is one, it should now pass on a clean tree. If not, adding one is probably worth a follow-up, so this does not recur.

No new test asserts anything about formatting. What pins the change down is that the build succeeds and the existing suite passes unchanged, including the UndoPutsTheTableBackAsItWasBeforeTheLastCommand and page-figures workspace tests whose bodies were only rewrapped. Running the formatter a second time should produce no further changes, which shows the tree is at a fixed point.